Dragging a rule button off the rule bar and letting go far enough away deletes the rule. Nothing warns the user beforehand: the pointer looks the same whether the drop will keep the rule or delete it, and the button disappears with no visual trace. The pointer should show a recognisable removal sign once the drag is beyond the bar's keep distance. It should show an ordinary move while the drag is on the bar or near it. The sign must read clearly in light and dark palettes. When a rule is deleted this way, that should be visible at the spot where it was dropped.

Today startDrag in ButtonCollectionView builds a QDrag with the delegate's pasteboard data and a grab of the item. It calls exec with MoveAction and then hands the final cursor position to the delegate's endedAt. endedAt grows the view's rect by deleteMargin, maps it to screen space, and deletes the dragged rule if the point lies outside it and no drop was accepted. During the drag, nothing tells Qt whether the spot under the pointer is a "keep" or a "remove" zone. Only the bar itself handles drag events, so the pointer over the rest of the window just shows whatever Qt gives an unhandled drag, and the removal decision stays invisible until release.

To show the difference, something has to answer drag events over the whole window. Making every widget accept drops would be invasive. Instead, for the length of exec I install an event filter on the view's window and turn on acceptDrops there. Afterwards I restore the window's previous acceptDrops value and remove the filter. I hold the window in a QPointer in case it goes away during the nested loop. In the filter, DragEnter and DragMove events carrying Transformer::pasteboardType are accepted as a move inside the keep margin and ignored beyond it. With setDragCursor on IgnoreAction set to a custom pixmap, an ignored drag shows the removal sign. A drop on the window is ignored as well, so the window never counts as an accepting target. Drags of other formats fall through to the normal handling. The margin check is needed both here and in endedAt, so it moves into one place: a keepMargin constant and an isWithinKeepMargin method on the view. The delegate's deleteMargin goes away and endedAt calls the shared method, which keeps the cursor and the actual outcome in agreement.

The cursor is drawn in code: a circle with a slash, stroked white and wide first, then black and narrower. That way it stays legible on either background without relying on colour. It is sized at the application's device pixel ratio. For the visible deletion, endedAt looks up the dragged rule's current position before deleting it, grabs that button, and plays a removal animation at the screen point.

For edge cases, the filter must only act while the watched object is the window, and the pasteboard-type check keeps unrelated drags untouched. Restoring acceptDrops matters if the window already took drops for some other reason.

Tests should check three filter cases: inside the margin it takes and accepts the event, far outside it takes and refuses it, and a text drag is not taken. They should also check that the removal pixmap actually contains opaque ink. Finally, the far-outside deletion test should confirm that an animation widget appears containing the drop point and then goes away, with undo still restoring the order.